The test sources for the wenlo replay tool do not follow one formatting style. Function bodies open their brace on the signature line, some trivial one-line functions are spread over three lines, a few lines run well past the width the rest of the code keeps to, several case labels share a line, and trailing comments are not aligned. Every editor and formatter run therefore produces unrelated whitespace churn. The test files should be brought into one consistent style so that formatting the tree changes nothing and later reviews show only real edits. Test behaviour must stay exactly the same.

This replay test file and its sibling test files are written in a loose K&R style. Every function and test body opens its brace at the end of the signature: mono_ns, receiver::take, receiver's destructor, wenlo_args, median, and each TEST(WenloReplay, ...). By contrast, link_name is a one-statement function spread across three lines, and one EXPECT_NE in FullRingLogsOnceASecondAndEmptyQueueSendsNothing, with its streamed diagnostic, sits on a single very long line. Nothing is broken in behaviour. The problem is that a formatter run over the tree rewrites these files wholesale, and that noise then hides real changes.

The cause is that the test code does not follow one mechanical style. I want the style to come from the formatter and not from taste. The rules it applies are these. A function's opening brace goes on its own line, while struct bodies, namespaces, control statements and lambdas keep their braces inline, as the receiver thread's lambda and the switch show. A function whose body is a single short statement collapses onto one line. Lines over the column limit wrap, and a streamed << continuation gets an extra indent. Trailing comments on neighbouring lines align, which is why the setaffinit check's comment picks up one more space to line up with the comment on the line above.

I could make these edits by hand in this one file, but the sibling tests need the same treatment. The checksum and rewrite test with put16, inet_sum, build and expect_addr needs it, as do the veth end-to-end test and the netport receiver test with report_of and pcapng_of. Hand edits would drift again. Running the formatter over every test file in one pass keeps the result reproducible, and it confines the whole change to whitespace. That matters for review, because a reader should be able to confirm that no token moved.

The edge cases are the places where a formatter could plausibly change meaning or readability. String literals such as the "valewt" prefix, the "\t--EEE-- exiting on abort\n" probe and the "\tplr nominal ..." text must stay byte-for-byte identical, because the assertions search stderr for them. Wrapping only ever happens between tokens, never inside a literal. Comments that explain timing, such as first_pkt_time = 100 x 38 ms / 1900 = 2 ms, and the note that recs[1].len is 20000 on the wire, must keep their wording. In the other files, the case labels that are split one per line still fall through to the same body. The brace-initialised header array in the veth test only reflows, and its fourteen elements stay in order.

Nothing outside formatting has to change. No test names, helper signatures, default arguments such as more = {} in wenlo_args, or timeouts like w.wait(10) are touched. The anonymous namespace and its closing comment stay as they are. I will probably also want the build or CI to check formatting so the style does not decay again, but that still needs a look at how the project wires its checks.

For verification, no new test is needed. The existing suite has to compile and pass exactly as before, with the same set of WenloReplay, WenloE2E and netport receiver tests. A second formatter run over these files has to produce no further changes, and a whitespace-insensitive comparison against the current sources should come out empty.